Several test files each define their own copy of the same helper. It runs a script in a web view's application world, waits up to 10 seconds for the result, and returns "timeout" if none arrives. The copies drift and add clutter. The tests should share one helper, so a fix to how it waits applies to every test that uses it.

This test file has a file-local Evaluate(QWebEngineView*, const QString&) in its anonymous namespace. It calls runJavaScript in QWebEngineScript::ApplicationWorld, spins QTest::qWaitFor for up to 10000 ms on a done flag, and returns QStringLiteral("timeout") on failure. The message-preview test has a byte-for-byte copy of it. The support header the tests already include is about windows, so a web-view helper probably belongs in a separate web_test_support.h under quorra_test.

Here I include that header, drop the local function, and add `using quorra_test::Evaluate` so the existing call sites stay unchanged. The shared version has to keep the same world, the same timeout and the same "timeout" sentinel, because callers compare against that value. No new test is needed. The existing tests that call Evaluate should pass unchanged, and that confirms the behaviour is kept.